The list editor and the file preview each have their own rules for turning a file's bytes into shown text, so the same file can look different in the two places. A file opened in the editor should read exactly as the preview shows it.

Today TForm3::prepare reads the start of the file and passes the bytes through EditorTextOf. That function cuts the text at the first NUL and turns CR LF, lone CR and LF into "\n". The preview does the same job with its own routine. Two copies of these rules can drift apart, and the editor's header comment also describes a loading direction it should not own. I could keep EditorTextOf and have the preview call it, but the preview is the reference users see first. So I drop EditorTextOf and have prepare call PreviewText, and the editor's text module keeps only FileBytesOf for writing.

The existing ListEditorText test should move over to PreviewText. It has to keep pinning the mixed line breaks, the cut at a NUL, and a round trip through FileBytesOf where CP932 trail bytes 0x5C stay unchanged. The header comment needs rewording to say that loading follows the preview.